The online records so far exist only as data rules: content ids, player names and the run check. The game itself cannot yet take part. It should read a records server's answers and refuse any answer that is malformed or hostile. It should check the server address it is given. A best run made while the server is unreachable should wait on disk and be sent later. The player's name should be asked for on the first submit, and the token should be kept private and tied to its server. A player's clear must never be lost, and a bad server must never corrupt the game.

This test file covers only the data rules today: content ids, player names, and what the run check accepts for a published stage. The game's side of the records is coming now. That means a client that makes requests, parsers for what comes back, a queue of runs not yet sent, and storage for the player's token. All of it needs tests here next to the rules it relies on. The extra includes follow from that: the answers, records client, server address, unsent runs and file locations headers, a temp folder helper, and sys/stat.h for checking file permissions.

The answer parsers carry the most risk, because their input comes from a server I can't trust. I want one test that reads a correct top-runs answer, including a Japanese name, the frame count and the rank. It then runs a long list of bad inputs that must all be refused: an empty body, HTML, a bare array, runs that isn't a list, zero frames, frames of 2147483648, a control character in a name, a negative id, rank 0, rank given as a string, a float where a run should be, deeply nested brackets, one run more than the maximum, and a body padded past the answer byte limit. The stage list must refuse an id that looks like a path or carries a number out of range. A player claim must refuse a short token. A refusal message must come out flattened to one line, and a huge one must be clipped to 120 characters at most, because it ends up on the screen.

Server addresses get a separate test. http and https hosts are accepted, with an optional port and IPv6 in brackets. Rejected are a missing scheme, other schemes, an empty host, port 0 or 65536, a trailing colon, a path, user info, spaces, a host starting with a hyphen, and an unclosed bracket.

The client has no sockets of its own. It hands out pending requests through TakeRequests and takes answers through Receive. That lets a fixture play the server deterministically: each step answers the single request made since the last look, and I can feed it lost or garbled answers at will. A real-socket test in this file would be slow and flaky. The end-to-end run against a real records server belongs in the GL solution-play test instead. The fixture points XDG_DATA_HOME at a temp folder so the queue and token files stay out of the real home.

The first flow covers the whole life of a run. A submit without a player sends nothing, asks for a name, and leaves the stage in the unsent list. A 409 shows NameTaken and asks for the name again. A 201 stores the token in a file with mode 0600, and loading it for a different server finds nothing. Three kinds of lost answer must each leave the run queued and show OutOfReach: no status, a 503, and a 201 with a garbage body. Sending the unsent runs again retries. A proper 201 shows the rank and clears the queue. After that the client looks up the stage's best run with limit=1 and keeps its holder and rank.

The second flow covers the other edges. A 422 refusal drops the run for good and shows the server's reason, since sending it again could never succeed. The queue is bounded at MaxUnsentRuns. When it is full, a new stage is refused, but a stage already waiting can still have its run replaced with a better one. A replay one byte over the submit limit is refused outright.